While a long check history is still being read in the background, the statistics window already shows "Читаю историю…" in its note. The accuracy chart's title, though, can still say "проверок нет", as if the history were empty, when it simply has not been read yet. That is misleading. Until the history is known, the chart should not claim there are no checks. This should be covered by a test. Separately, a few source and test files have drifted from the project's formatting style (line width, include grouping) and should be brought back in line without changing behaviour.

In the test ALongHistoryIsDrawnAsTheMeansOfRuns, a history too long to read in place is written, and then `presenter.reload()` is called. The test checks that `keeper.ready()` is still false and that `view.note` equals "Читаю историю…". It then hooks `keeper.changed` to reload and runs the window thread until the keeper is ready. Nothing checks what the accuracy chart says in that first, not-yet-loaded state, so a title claiming "проверок нет" would pass unnoticed.

The likely cause is that the presenter builds the charts from whatever set of checks it currently has. While loading, that set is empty, so the title probably falls into its empty-history wording. An empty history and an unread history are different states, and only the note tells them apart today. The presenter should probably treat "not ready" separately from "nothing to show" when it builds the chart title. The exact spot still needs a look.

For the test, I assert only that `view.accuracy.title` does not contain "проверок нет" while the keeper is not ready. I don't pin the full title text. What the chart shows during loading is not fixed, and an exact-match check would break on any harmless wording change. The point is only that it must not claim emptiness. A case I must not disturb is a history that really is empty: it should still say there are no checks. Once loading completes, the rest of this test already checks the chart built from the means of runs, so the final state stays covered.

The rest of the work is formatting. In this test file, the include of the test fake `tests/fakes/window_thread.h` moves out from beside the presenter header into its own group after the system headers. A few long lines get reflowed: the `append` loop, the damaged-lines `ends_with` expectation and the durations table. The same reflow applies elsewhere: a `fileBytes` expectation in the undo test, and in the history parsing code `wholeNumber`, the `kind` lookup in `recordOf`, the return in `parseUtc`, `standIns` in `toJsonLine`, and the `kFields` table and parse call in `fromJsonLine`. Some lines that now fit are joined back. None of this changes behaviour, so the existing tests should pass unchanged. I should still read the reflowed conditions once more to be sure no bracket moved.